The native control host keeps each hosted control's child window as a raw HWND. It has to destroy those windows by hand in two places: when it is torn down, and when it is attached to a different parent. Both places repeat the same loop. If a new path ever clears or replaces the hosted list, it can leak windows or destroy them in the wrong order relative to the fonts and brushes they use. I want each hosted window owned by its entry, so that dropping an entry destroys its window exactly once. A window already destroyed along with its parent must be left alone.

Today `Hosted` holds `HWND window`. `NativeControls` destroys the windows itself: the destructor and `attach` each walk `hosted_` and call `DestroyWindow` on every window that is non-null and still passes `IsWindow`. `attach` then clears the vector. The `IsWindow` guard matters because these are child windows. If the parent went first, Windows already destroyed them, and the handle may be stale. Every other use of the handle, apart from the assignment in `create`, is a plain read: `windowOf`, `controlOf`, `update`, `readText`, `readChecked`, and the sender lookup and option-group loop in `commandReceived`.

The handle header already has `UniqueHandle` with a deleter function. I'm adding `OwnedWindow` to it, with a deleter that destroys the window only if `IsWindow` still says it exists. `hiddenOwner_` in the wizard window currently uses `UniqueHandle<HWND, DestroyWindow>`. That would call `DestroyWindow` on a handle that is already gone, so it should move to the same alias. Plain `DestroyWindow` as the deleter is the obvious choice, but I'm not using it, because it drops the "already gone" case that the manual loops handle. Keeping that check inside the deleter keeps the behaviour identical while removing the repeated loops.

With `Hosted::window` as an `OwnedWindow`, `Hosted` becomes move-only. In `create` I build the entry, `reset` the new window into it, and `push_back(std::move(hosted))`. I need to check whether any other code in the file copies `Hosted` by value. Every read becomes `.get()`, including the lambda in `commandReceived` that compares against `sender`. `update` still calls `IsWindow` on the raw handle before doing any work, and that early return stays as it is.

The destructor keeps its comment about windows going before the fonts and brushes they use. Its body becomes `hosted_.clear()`, which makes the teardown order explicit: clearing the vector destroys each window while the font cache and brushes, which are other members, are still alive. I should confirm that those members are declared so they outlive `hosted_`, or at least that the explicit clear runs first, which it does because it's in the destructor body. In `attach`, the manual loop goes and the existing `hosted_.clear()` does the destroying.

One subtle point: `std::vector` growth now moves `OwnedWindow` objects. That is only correct if `UniqueHandle`'s move leaves the source empty, and I believe it does. A self-move or a missing move constructor would double-destroy. I also need `<utility>` for `std::move`. Entries in `create` where window creation failed never reach the vector, because of the early return, so no null handle ends up owned.

A test should cover several cases. Attaching to a new parent destroys every earlier hosted window exactly once. Destroying the host after the parent window is gone doesn't touch the stale handles. `windowOf` and `controlOf` still round-trip after enough `create` calls to force the vector to reallocate. The option-button group still re-reads its siblings' check state.